When a measurement run keeps its audio output, the streamed WAV writer picks its own file beside the output path, with ".partial" added to the name, and renames it into place when finished. This happens even though the run has already staged the output file itself. The run ends up with two different mechanisms for making an output file and putting it in place, and they can disagree about where the file lives and who removes it on failure. The streamed writer should write into the file the run has already staged, so that one mechanism owns placing and cleaning up every output.

Today `AudioFileWriter::Open` takes a path and builds a ".partial" name from it. It unlinks whatever stands at that name and creates the file fresh with `O_EXCL | O_NOFOLLOW`. `Finish` closes the file and renames it onto the path, and `Drop` removes the partial file. Meanwhile `Measure` already calls `files.Stage(options.out, temporary)`, gets a staged temporary path, and hands that path to `Open`. So the writer stages a second file next to the staged one, renames it onto the temporary, and the staging code then moves that into place.

I will make `Open` take a descriptor that the caller opened for reading and writing. The staged-file code can hand out a descriptor through `Stage(path, &staged)`, so the other callers of `Stage` lose their unused temporary out-parameter. That includes the picture file and `StageOutputs`. The writer keeps its own stream through `iplug::OpenStream(descriptor, "w+b")`. It does not `fdopen` the caller's descriptor, because `fclose` would then close a descriptor the caller still owns. Keeping its own stream is why `Drop` and `Finish` remain harmless. The staged file may already hold bytes, so `Open` calls `ftruncate` to empty it before seeking past the header. If either step fails, I keep errno across `Drop` so the caller can report why. `Finish` now only reports whether the close succeeded. Removing a file that was never finished becomes the staging code's job, so the header comments must stop promising that nothing is left behind.

The tests need a helper that opens a file and fills it with about a megabyte of junk, more than any file written there. That pins down that the writer empties the file first. The streamed result must still equal `audioFileWriteWav` byte for byte. The checks for the ".partial" file and for the missing path go away. `Open` still returns -7 for an impossible format, and it should now return -1 for a descriptor of -1.